A chart sizing a folder's tens of thousands of children needs two figures: the sum of the children's values and the largest of them. Today these take separate walks over the same records every frame. One read should give both, keeping today's meaning of each figure.

The tree already has `child_facts`, which appends each in-arena child's facts to a vector in one pass. It also has `children_value_sum`, which probably counts only named children, since a nameless node was removed. When a caller also wants the largest value, it has to walk the children a second time or fill a facts vector it does not need. I want one method on `Tree` that takes the `ChildList` and a `SizeMode` and returns both figures in a small struct. Returning the pair is cheaper and clearer than growing `child_facts` or adding a separate "largest" method that reads the same records again.

The two figures need different rules. The sum keeps `children_value_sum`'s meaning: named children only, as a double, with no ceiling. The largest is a `std::uint64_t` taken over every child inside the arena, named or not. I still need to check why callers want unnamed children counted there. A test should cover disk and file modes on the same root. It should also unname a child and check that the sum drops it while the largest still reports its value.